The recording's day/time table is stored as a flat array of six 16-bit planes laid end to end. Every reader has to recompute offsets like `p * points + point` and pass the point count around separately. This makes the split navigation label, the bookmark autocreation, the read-outs and the tests fragile and easy to get wrong. The table should be accessed as a proper object with per-point values and a known point count.

Today `split_navigation_text` takes a `std::span<const std::int16_t>` plus a separate `points` count. It checks that the span holds at least `6 * points` entries, then indexes plane p with `day[p * points + point]`. The caller has to pass `sources.day_counter_points` alongside `sources.day_counter_info` and keep the two in step. Other places repeat the same arithmetic: `set_read_outs` uses offsets such as `2 * n - 1`, and `recording_minutes` slices plane 2 out of the vector. The time table is becoming a `DayCounterTable` that knows its own `points()` and hands back a `DayValues` for a point, so this function should take a pointer to the table and read `day->values(point)`.

The null check replaces the old size consistency check, and `point` is still bounds-checked against `day->points()`. When the check fails, the bare "Start: " text is kept. The label format stays the same, with plane indices 0, 4, 5 (+2000), 1, 2, 3, so callers see identical text. The call site drops the points argument. `sources.day_counter_points` is probably dead now and needs a look. A test should pin down the label for a valid point, and the fallback for a null table and for an out-of-range point, including `point == points()`.